The order text in the new order window holds 26 lines as the order form prints them, but at the limit it behaves badly. Pressing Enter in the middle of a full text silently cuts text off the end, the cursor jumps to the end, and the keys typed next land there instead of where the user was typing. An oversized paste is truncated without a word. The memos in the orders list have no such limit, so a text they store can print cut off. An edit that would go past the limit should be refused on its own. The text should stay as it was, with the cursor in place, and a refused paste should say why. A longer text stored by other means should still show whole and may shrink, but it must never grow.

Today TFormNovaObj::edTextObjChange runs on every textChanged. It counts lines with printedLines through print::orderTextLines and calls fittingStart, which searches by halving for the longest start of the text that fits in kMaxTextLines and drops a trailing high surrogate or line break. If the result differs from the text, it calls setPlainText with the shortened text under a QSignalBlocker and moves the cursor to the end. This is the cause of the problem. The check never looks at what the user just did, only at the whole text. A Return in the third line pushes the last line out, and the cursor ends up at the end, far from where the user was typing.

I want to undo only the edit that was just made. To do that I need the text before the edit, its line count, the text after, and the cursor position. From these I can work out the splice that puts the old text back: a start position, a length, and the old characters to replace them with. I'll write this as a pure function, refusedEdit, that returns an optional TextSplice, so it can be tested without any widget. Common prefix and suffix alone are ambiguous when letters repeat. For "aa\nb" becoming "aaa\nb", the cursor after the edit tells me which "a" was inserted. A splice must also never split a surrogate pair. When the edit touches half of one, the range grows to cover the whole character, so an emoji replaced by another comes back whole.

The rule for refusing is to keep the edit when the new count is within the limit, or when it is no more than the count before. That second part is what lets a longer stored text show whole, lose lines, or change within its lines, while it still cannot grow. I'll put the edit watching into a small TextLineLimit object around a text edit. It takes the limit and a LineCounter and emits remainingChanged. That way the list window's TDBMemo controls can use the same rule as TFormNovaObj. The counter that knows the order form, orderFormLines, moves next to the other order printing helpers, so the window no longer needs the print headers or QSignalBlocker. The window then only shows the remaining count, both on FormShow and when the signal fires. fittingStart and its declaration go away.

A refused paste needs a message, textTooLongMessage(kMaxTextLines), shown with the Error style. A single refused keystroke should probably stay silent, because a dialog on every extra Return would be tiresome. I still need to check how TextLineLimit tells a typed key from a paste.

For the tests, the data-driven cases for refusedEdit need to cover these: edits kept within and up to the limit; a new line past the end; a line break in the middle and one right after another; a paste over a selection, which must give back the replaced "cd"; repeated letters; a longer text shrinking, changing, or refused when it grows; and surrogates at the start and at the end. Each refused case also checks that applying the splice to the new text gives back the old text exactly.

The widget tests then need to show three things. First, a Return at the limit is refused alone, the keys typed after it land where the cursor is, and nothing is cut from the end. Second, long paragraphs count as the form prints them: a paste that would spill over is refused with the message, and the remaining count is right after clear. Third, the old test that kept the first 26 of 30 pasted lines goes away, since pastes are no longer truncated. In the list window, both memos have to keep a full text full, show a 30-line stored text whole, and allow deleting a line while refusing the Return that would bring the count back.